The environment check reads the site's PostgreSQL data source but checks the certificate of only the first server named there. Sites that list failover partners in Servername, such as a standby that takes over, never learn that a partner's certificate is about to expire until a failover fails. The check should examine every listed server, each on its correct port. That port comes from the per-host port list in pqopt when there is one, otherwise from Port, otherwise PostgreSQL's default. A data source that names its server under Server instead of Servername should also work.

Today checkEnvironment reads Servername and cuts it at the first comma to get one host. It reads Port with "5432" as the default, and when the driver is PostgreSQL it calls checkCertificate once for that pair. Every later host in the comma list is ignored. So is the port= entry that libpq accepts inside pqopt, which is how a multi-host data source gives each partner its own port. A standby listening on another port would be probed on the wrong one even if I simply looped over the hosts, so I need to pair each host with its own port.

I'll add a small splitter that breaks a comma list and trims blanks from each item. A serversOf helper then builds host and port pairs. Hosts come from Servername, falling back to Server. Ports come from the value after " port=" in pqopt, up to the next space; I put a space in front of pqopt so a leading port= still matches. The i-th host takes the i-th listed port, and any host beyond the end of that list uses Port, or "5432" when Port is missing. Keeping this in one helper means the rest of checkEnvironment can still take host and port from the first entry for the later connection steps, and only the certificate step loops.

The splitter always yields at least one item, an empty string when the list is empty, so servers.front() always has an element and the empty-Servername case behaves as before with an empty host. A trailing comma gives an empty host entry, which I accept for now. A test should pin down several things. A single host with Port should give one pair. Two hosts with "port=5432,5433" in pqopt should pair positionally. A port list shorter than the host list should fall back to Port. A data source with Server but no Servername should be read. Blanks around commas should be trimmed. Each pair should reach checkCertificate.